The programs find the engine library only in the folder beside the executable. In an installed layout the library sits in a separate engine folder, so runs fail to load it there. The programs should find the engine beside themselves or, failing that, where the installation puts it.

Today engineLibraryPath is an inline header function that simply joins programFolder and kEngineLibraryFileName. It covers only the side-by-side layout. The main form does not even call it: CompRunClick builds applicationDirPath plus "/" plus the file name by hand. Once the program is installed with the engine in its own folder, that path names a file that does not exist, and the run never reaches the engine.

I am turning engineLibraryPath into a declaration. Its body moves to a source file, where it checks for the library beside the program first and otherwise uses the installed layout's engine folder that program_files.h describes. Keeping the header free of that knowledge and of any file-system checks is the reason for moving it out of line. The main form then routes through a small helper, programEngineLibrary, so there is a single lookup rather than a copy in each place. The other program probably builds its path the same way and still needs a look. A test should pin down three cases: a library beside the program wins, the installed folder is used when nothing is beside it, and the result when neither exists.